Entering notes into a track that is playing grows that track's event list while the clock thread is reading it. The engine's thread reads the same list. When the list moves in memory, a clock fire or an engine block can read memory the list has already left. Playback has to keep running while a playing track is being edited, without ever touching freed memory.

Today TickScheduler reads each track's event list through ListOf. ListOf takes the handle's master pointer first and asks for GetHandleSize second. The growth happens on the main thread through GrowEventList and InsertHandleBytes, which call SetHandleSizeWithReserve. That can move the block and free the old memory at any point during a fire, and nothing holds the clock's lock meanwhile. Checking the master pointer for nil alone does not fix this. The reader can also get a new size paired with the old address, and then a scan runs past the end of the old memory.

I'll reorder ListOf so it reads the size before the address. A list that grows in between then gives either the old size with the old address or the old size with the new address. Both stay inside valid bytes. The same order belongs in the engine's TrackEventBytes, which also clamps the length field to what the list holds, and in SendTrackSysEx. The old block still must not be freed under a reader. For that, TickScheduler opens a SongBlockReadScope for the whole fire, and the writers switch to ResizeSharedBlock, which probably defers freeing moved blocks until the readers are done.

Tests should turn on the handle-move debug switch so every growth moves the list. They should then grow the list repeatedly, and for the engine also replace it through a record merge, while the clock or engine runs on its own thread. The tests should check that playback still advances the whole time.